The interface benchmarks' start-up path does not apply the program's rule for how large memory blocks are allocated. That makes the benchmark measurements diverge from how the real application uses memory. The benchmarks should start the same way the application does, so their results stay representative.

Right now prepareInterfaceApplication sets the organization and application names and then calls configureSettingsLocation. It does nothing about the allocator. The application itself probably arranges for large allocations to be mapped separately, so that big buffers like geometry data go back to the system when freed. The benchmarks skip that, so their memory behaviour and timings come from a different allocator setup than the one users actually run.

I'll include platform/large_blocks.h and call mapLargeBlocksOnTheirOwn first in prepareInterfaceApplication. It has to come before any sizeable allocation, so that the setting covers everything the benchmark allocates. I'm reusing the shared function instead of repeating allocator tuning in the benchmark header, which keeps the two start-up paths from drifting apart. I still need to check that the call is harmless if it runs more than once, and that it works on every platform the benchmarks build for. A test should confirm that start-up still sets the names and settings location as before.